Today a panel file (--panel FILE, or a probe's report) and the description encode leaves beside a set are read into one shared structure by one parser. A panel file therefore picks up set-only fields, and a set's description picks up the panel's own name. Choosing the screen also takes only raw flag text and reads the panel file itself. Code that already has a panel in hand has to go back through strings, and the layering rules cannot be tested without files. Keep the two kinds apart, and make the screen choice work from values already parsed.

Right now SetDescription does two jobs. It holds the screen keys common to both kinds of file, and also partial_frames and screens, which only sets have, and name, which only panel files have. read_description_file reads any such file through parse_description. So a panel file goes through the set parser and can fill in partial_frames and screens, and a set's description accepts a name. Whether the strict JSON parse would reject those keys still needs a look. Either way the one type keeps the reader from seeing which fields belong where. The check that a named format agrees with bits_per_pixel also sits at the very end of parse_description, after the set-only keys.

I'll pull the common part out as DescribedScreen and derive SetDescription and PanelFile from it. Parsing splits the same way. A shared parse_screen_keys handles the probe's error report, the sizes, depth, line length, rotate, the channel offsets and the format/depth agreement check, which moves in here so both kinds get it. parse_panel_file adds name on top, and parse_description adds partial_frames and screens. The bounded file read, with its cap of MAX_DESCRIPTION_BYTES and its "over 1 MiB" message, becomes a helper both read_panel_file and read_set_description call.

The second problem is choose_screen. It takes ScreenFlags and parses them inside lay_flags_over, reading the panel file as it goes, and it returns through separate geometry, notes and depth_known pointers. Encode's target_for and choose_panel only have parsed values at hand: a bundle's panel, or a panel they know already. I could keep building flag strings for them, but that round trip is fragile and hides errors in the wrong place. So I'll split it. parse_screen_flags turns flag text into a ScreenOverrides, keeping every flag error message as it is. A pure lay_over puts that over the description. choose_screen then takes overrides and fills one ChosenScreen. listed_panel builds overrides from a ScreenGeometry, format and stride included. The geometry and line-length check that was inline goes into panel_of.

For the overrides I need a way to say "not given" for each field. Zero works for width, depth and line length, because zero is never a valid given value. It does not work for rotate, since 0 degrees is a real choice that must override a description's 90, so rotate becomes optional. A format given without a depth still supplies its own depth, and an explicit depth still wins. A panel file keeps the description's depth when it gives none, but it replaces size, line length, format and rotate outright, as before. The description is copied into the working screen by slicing it to DescribedScreen. The check for a set made in the player's format with no depth must still look at the original description, not the layered copy.

Callers need updating. Encode's target_for and choose_panel move to overrides and ChosenScreen, and every other tool that calls choose_screen or read_description_file probably needs the same. The header comment should now say it covers panel files and the screen choice too.

Tests can now build overrides in memory. They should cover the layering:
- With nothing given, the set's own screen comes back with its stride and rotation and no notes.
- A panel file replaces the screen, keeps the depth it leaves unsaid, and produces notes for size, format, line length and turn.
- Flags sit over the panel file, and a format supplies its depth.
- Giving 32 bpp with rgb565 is refused with "format RGB565 is 16 bpp, not 32".

They should also cover the refusals: "which screen?", "which depth?", a line length given without a depth, and a line length that doesn't hold whole pixels. Finally, a set with no recorded depth is shown at 16 bpp with its note, and depth_known stays false when encode doesn't need a depth.